A call made from a signal handler on a thread whose own engine call is still waiting for the recovery lock or for a venue's fill lock is not refused today. Only a thread that already holds the lock is caught, so such a nested call can end up waiting for its own thread. Every such call (recover_state, cancels, the kill switch, tick, amend_order, poll_fills) should be refused up front with BusyOnThisThread and do nothing. The error should say what the thread holds or waits for, so that a Ctrl-C handler never hangs the process.

Today `recovery_lock` refuses only when `recovery_mutex_.held_here()`, and `cancel_lock` refuses only when `held_alone_here()`, meaning a recovery under way on this thread. Otherwise both go straight into `lock_interruptibly` or `lock_shared_interruptibly(ahead)`. The fill lock is a separate `FillLock` class with the same gap: `fills_held_here()` only answers whether this thread holds it. Consider a thread whose outer call is still queued for the lock, say a cancel waiting behind another thread's recovery. A signal handler on that thread then calls recover_state, or a cancel that cannot be let in at once. That nested call queues on the same lock, and the outer wait cannot resume until the handler returns. Ctrl-C can end that wait, but a handler blocking on its own thread is exactly what should be refused. The cause is that "busy on this thread" is checked as "holds" when it must be "holds or waits for".

Rather than add a second check to each call site, I want the lock to decide at the point of taking it. `WaitSharedMutex` gets `take_interruptibly(shared, ahead)`, which returns Held, Busy or Stopped. `recovery_lock` and `cancel_lock` both become thin wrappers over one `recovery_hold(call, shared, ahead)`. On Busy it throws `BusyOnThisThread(call, recovery_mutex_.holder())`. When no call is named, as in the shutdown's cancels, it just marks the hold stopped, the same as after Ctrl-C. To make `holder()` meaningful, the mutex is built with a description: "the cancel or recovery" for the recovery lock, and "the fill poll or amendment of this venue" for the fill lock. The static `refuse_nested` with its long message goes away; `BusyOnThisThread` now takes the call and the holder text. I still need to check that its constructor builds a message as clear as the old one, saying nothing was done and to retry after the outer call returns.

There is one exception to keep. A cancel inside a cancel on the same thread still gets a shared hold at once, since shared holds do not block each other. With `ahead`, it may also go ahead of its own thread's pending wait, but only while no recovery holds the lock. Busy must not be reported in those cases, or cancels from a Ctrl-C handler stop working. recover_state, being exclusive, is refused whenever the thread holds or waits. The kill switch checks before raising its flag, using `busy_here(true)`, so that its cancels are never refused halfway through.

The fill lock turns into `using FillLock = WaitSharedMutex`, taken alone only. That drops the hand-written mutex and condition variable, along with the `<condition_variable>` and interrupt includes. The doc comment still promises 50 ms steps, which I must confirm `WaitSharedMutex` keeps. `fills_held_here` becomes `fills_busy_here()` (`busy_here(false)`). tick, amend_order and poll_fills throw `BusyOnThisThread` directly, and `poll_one_venue` simply returns false.

Tests should pin down several cases. A handler-style nested call on a thread waiting for another thread's recovery must be refused: recover_state always, and a cancel while a recovery holds the lock. Shutdown cancels in that position must end up stopped rather than throwing. A nested cancel beside or ahead of the thread's own cancel must still succeed. The kill switch must be refused before the flag goes up. tick, amend_order and poll_fills must be refused while their own thread waits for a venue's fill lock. Each refusal's message should name the holder.